The header describing serial dates says that dates before 30 December 1899 count backwards, with the fraction always meaning time of day. The astronomy code treats the serial as a plain linear day count, so this description misleads callers about pre-epoch values. The documentation should state the convention actually relied on.

The header comment currently says that before the epoch the serial counts backwards and that the fraction is the time of day regardless of sign. The VSOP87 evaluation does not work that way. Tau takes date_ minus kSerial2000 minus 0.5, so it assumes JD = serial + constant, a straight line with no fold at zero. Under the documented convention, -1.25 would mean 29 December 1899 06:00. Read linearly, it is 28 December 1899 18:00. A caller who follows the comment would feed the series the wrong instant. I could keep the sign-folded convention and make every consumer convert. But the astronomy needs a linear count, and nothing that consumes serials should have to special-case negatives.

So I am rewriting the file comment to say the count is linear and that the date part before the epoch is the floor of the value. The comment on EncodeSerialDate and DecodeSerialDate will say the decode works on that floor. DecodeSerialDate's implementation still needs a look. If it truncates toward zero, negative fractional serials will land a day late. Tests should pin down that DecodeSerialDate(-0.25) gives 29 December 1899 and -1.0 gives 29 December 1899. They should also check that pre-epoch dates round-trip through encode and decode.